The conversion batch, which walks the checked rows, sets up the engine, picks output names and reports progress, lives inside the main window and reaches straight into its table widget. That makes it impossible to exercise a batch without building the whole skinned dialog. I want the batch logic to run against the job list through a narrow view of the rows, so it can be tested on its own with a fake list. The window should behave exactly as it does today: adding, renaming, editing times, checking, unchecking and removing rows must not change.

Today CConverterDlg owns every low-level row operation on m_lstJobs. AddJobRow inserts a row whose title item is enabled, selectable, user-checkable and editable. It fills start with "0", end with the formatted duration, path, and kStatusReady, then checks the row. CellText returns empty text when a cell has no item. SetCellText updates an existing item, or creates a read-only one that is centred when it is the status column. IsRowChecked and SetRowChecked work through the title item's check state. SelectedRows sorts the selection model's rows, because they come back in click order, and FirstSelectedRow takes the lowest or -1.

The batch code needs exactly these operations: row count, cell text, check state and the row after a given one. As long as they are private members of the dialog, the batch can only run as part of the dialog. So I am lifting the row helpers into a small object that wraps the table and that the dialog holds as m_rows. The batch run can take that object through an interface, and a test can hand it a fake instead. The other option the code suggests is to pass the dialog itself, or have it implement the row interface the way it will implement IBatchRunView. That keeps the batch dependent on a QDialog and leaves the table access scattered across the dialog. A separate object keeps the table rules in one place.

Inside the dialog the change is mechanical. OnRename, EditSelectedCell, SetAllChecked, SetSelectedChecked, OnRemove and SelectedRowOrTell call through m_rows. AddFiles appends through m_rows.AppendRow with the path and the end text. The duration lookup stays on the dialog's side, because the dialog is what holds m_ctlEngine and the row object should not need the engine. Some things keep touching the table directly: the row count loop in SetAllChecked, and removeRow in OnRemove, which still visits rows from last to first so unvisited indexes stay valid. That is fine because it is the same widget, but I should check it doesn't drift from what m_rows reports.

The details I must not lose in the move:
- Only the title cell is editable and checkable.
- Other cells are created read-only when first written.
- The status cell is centred.
- A missing item reads as empty text rather than crashing.
- Selected rows come back ascending.

Rename still splits off the extension and reattaches it, and it only reads and writes through m_rows, so that is unaffected.

Elsewhere, the header loses the row helper declarations and AddJobRow. It gains the CJobListRows include and the m_rows member, which must be constructed bound to m_lstJobs. I need to check the member declaration order so the table exists before the wrapper that refers to it. The conversion and preview helpers move out into the batch and transport classes, and the dialog implements their view interfaces. That lands alongside this, but the job-list file itself only needs the call sites redirected.

Tests should pin the row contract directly against a real table:
- A new row has the title derived from the path, start "0", the end text passed in, the path, the ready status, and is checked.
- The title cell is editable and checkable while the others are not.
- The status cell is centred.
- Reading an empty cell gives an empty string.
- A selection made out of order comes back sorted, and an empty selection gives -1 for the first selected row.

At the window level, the existing behaviour should keep passing: rename preserves the extension, check/uncheck selected and all, and removing several rows.